The note info panel beside the editor changes width when the figures of a long note arrive, because nine-digit counts are wider than the placeholders. Each time it widens, the note beside it is rewrapped while the reader is looking at it. The panel should keep one width whatever the figures are. There should be a test that checks its minimum and preferred widths stay the same after long figures are shown.

Each figure in NoteInfoViewController is a right-aligned QLabel created in the row helper, and nothing sets a width on it. The labels, and with them the panel's minimumSizeHint and sizeHint, therefore grow with whatever text showStatistics puts in. When a count like 123456789 replaces an empty or short value, the layout asks for more room, the splitter gives it, and the note view loses width and rewraps. I plan to give each value label a minimum width equal to the horizontal advance of "000000000" in its own font metrics. Up to nine digits then fit without the hint changing. I prefer this to a fixed panel width because it scales with the font and still lets the captions size themselves.

The test gives the panel a status line and shows it. It records the minimum and preferred widths, then calls showStatistics with counts that have up to nine digits. It first asserts that the characters field really reads "123456789", so the check has teeth, and then asserts that both widths are unchanged. A count above nine digits could still widen the panel, and that stays out of scope.